The search panel does not fit a narrow dock. It lays the expression field, progress bar and the two radio groups out side by side, so the page is forced wide. It should stack its controls so the page is only as wide as its widest control. A wide, short dock should still be able to put the two groups next to each other. Several behaviours also need fixing:

- Pressing Enter in the field should run a search.
- In Regex mode a hex-only validator stops "(" from being typed.
- An empty regex match should move on on each search, not select backwards at the same place.
- Pressing Cancel while nothing is running should not spoil the next search.

Today the constructor puts the label at row 0, column 0 and the edit beside it spanning two columns. The progress bar sits on row 1 across three columns. The mode and format group boxes share row 2, and Search and Cancel sit on row 6. The minimum width is therefore roughly the two group boxes added together, plus margins. That is what makes the page too wide in a narrow dock. My plan is to give every control a full-width row: the caption, then the edit, then the groups, then the progress bar, then the two buttons side by side on row 4. A stretch on row 5 keeps any extra height below the buttons. I also set the caption's buddy to the edit.

For the two groups I use a nested box layout in row 2 rather than re-placing widgets in the grid. A method on the widget flips that layout's direction between top-to-bottom (the default) and left-to-right. Changing direction is one call and leaves the grid cells untouched. I considered switching on the dock area automatically inside the widget, but that ties it to the main window. An explicit setter, called by whoever knows the dock's shape, is simpler. I align the radio buttons left so they do not spread out when the box is wider than they are.

The validator currently follows only the format buttons. Hexadecimal attaches it, Alpha detaches it, and Regex keeps it, so a group like "(ab)" cannot be typed. I connect Regex to the detach slot. I give Simple a handler that re-attaches the validator only if Hexadecimal is still checked. Re-attaching should go through the same path as clicking Hexadecimal, so non-hex text is cleared the same way.

When a regex matches empty at the end of the previous hit, the current code selects from 4 back to 3 and lands there again every time. I want an empty match at p to show a plain cursor at p with the status "Empty match at 0x…". I keep a flag saying the last hit was empty, so the next search starts at p + 1. The walk then reaches the empty match at the end of the file, reports "No Match Found", and restarts from 0. A real hit found after an empty one must also start from the byte after it. Editing the expression must clear the flag.

Cancel currently leaves a pending request behind. A later search picks it up and reports "Search Operation Cancelled". Cancel should act only while a search runs, so the slot checks `running`. Separately, a new search should clear any cancel request left on `file_anchor` by anything else before it starts. I also connect the edit's `returnPressed` to search so that Return and keypad Enter both work. The class comment has to describe the idle Cancel and the empty-match walk.

Tests have to pin these down:
- The new grid cells.
- A narrow-width check with the default font and at 14 points, stacked and side by side. When stacked, the minimum width is below the sum of the two boxes' widths. At minimum size every visible child lies inside the page and is at least its own minimum width. The boxes share a y coordinate exactly when side by side. That test deletes the panel, so I still need to check that the fixture's cleanup tolerates a null panel.
- The validator round trip.
- Both Enter keys.
- The exact empty-match sequence on "xxab--".
- Idle and stray cancels on a file with a single "b" at 50000.

The jump panel's tests change alongside this and get a similar narrow layout.